The menu screen tests have grown repetitive and uneven. The level dialog test clicks a chain of spots and checks the state only at a few points, so a wrong gap click can hide behind a later one. The closing screen test fully checks only the mouse click; the keys only have to reach the first logo screen. The options test splits its checks and prints context for only half of them. I want each case checked the same way, each failure to say which case failed, and the tests shorter to read and extend.

In the level dialog test, a local lambda clicks at an offset from the screen centre. The three clicks that should do nothing (the gap between RESTART and EXIT, just outside OK, and the bounds) run back to back, with one check after all three. RESTART, OK and EXIT then each get their own check, and the test sets `levelDialogShown` back to 1 by hand between them. Only the EXIT check prints the width, and only the RESTART check covers all of `levelDialogShown`, `fadingToMenu`, `fadingIn` and `currentLevel`. A single failing gap click would fail the joint check with no sign of which offset caused it.

I will make it a table of offsets with the expected `levelDialogShown` and `fadingToMenu` for each. The loop sets `levelDialogShown` to 1 before every click, so each one starts from an open dialog. It then checks all four values every time: `fadingIn` must stay 0 and `currentLevel` must stay 7 even after OK and EXIT. The failure message gives the width and the offset. Order still matters: EXIT is the only row that sets `fadingToMenu`, so it must come last. The next resolution begins with `Build(width, height)`, which I expect to reset that flag, so the first row of the next width is not affected. I could keep the lambda and just add more checks, but the table makes the intent one comment plus data, and adding a row costs one line.

The closing screen test has the same unevenness. The click path runs 3000 ms, then checks that `introScreen1` is up, that `introTimer` equals one frame's step of `1000.0f / fps_ * 0.00045f`, and that both wheels sit at −50 and −100 with zero speed. The key path runs no time at all and checks only the screen flags. I will loop over a sentinel −1 for the click plus SPACE, RETURN and ESCAPE. Each case shows the screen, runs 1000 ms, and then clicks or taps. It then makes the full set of checks, with the key in the failure message. Running some time first matters: it puts the wheels somewhere other than their reset spot, so the wheel check really proves a reset. The final check that the played sounds are empty stays after the loop and now covers all four exits.

In the options test, the choice check and the label-frame check are two separate expectations, and only the first prints the width, detail and sound row. I will merge them into one expectation carrying that message, with a short comment saying it covers the choices and the frames that show them.

The credits test currently ends by draining played sounds and asserting that no click sound played. I will narrow it to what its body really covers: credits close only on a new press, not on a key held since before they opened. So the silence check and the `TakePlayed` call that only serves it go, and the test name drops "AndSilently". I will not add a new sound expectation here.

This fits a wider tidy-up of the test helpers. The fake device stops keeping render, sampler and stage state maps. Its `LastBeforeDraw` becomes `Last`, which takes an optional flag to stop at the first draw, so the scene and model tests read final states from the call log instead. The sound tests merge their off and on cases into one test. None of that touches this file, but I need to check that nothing here still uses the old helper. The screen tests should pin, for every click offset and every exit key, the full state after that single input.